Reading a stored file today can hang or run without end when the path names a FIFO or a device. It also cannot enforce a size cap, so callers such as the autostart entry reader keep their own read loops. Failures all come back as a bare "unreadable", so messages cannot say why. Reads should refuse non-regular files and oversized files, and should report the reason in plain terms. Callers that report failures themselves need a write that does not throw.

Right now ReadWholeFile opens the path with a blocking O_RDONLY. Opening a FIFO therefore waits for a writer, and reading a character device may never reach end of file. It uses fstat only to reserve space, so a directory or special file goes straight to read(). It has no size limit, and every failure other than ENOENT/ENOTDIR collapses into Unreadable. Whatever errno the caller sees may already have been clobbered by close(). The autostart code still has its own ifstream-based ReadSmallFile with a size cap for exactly this reason. I want one reader that everyone can share. It should open with O_NONBLOCK so a FIFO open returns at once, then fstat. A directory stays Unreadable with errno set to EISDIR. Any other non-regular file becomes a new result, NotRegular. A st_size above a caller-supplied maxBytes becomes TooLarge. maxBytes defaults to the size_t maximum so existing callers are unchanged. The size check has to happen again during reading, because the file can grow after fstat. errno must be saved around close so the new FileReadFailureText can turn it into a short Chinese phrase.

Adding enum values breaks exhaustive switches. The INI reader's switch needs a default branch that marks the read as failed. On the write side, WriteReplacement should set errno to EISDIR or EINVAL for non-regular targets. TemporaryFile's destructor must also restore errno, so a non-throwing TryWriteFileAtomically can report the real cause. Tests should pin down these cases: a FIFO returns NotRegular without blocking, a directory returns Unreadable with EISDIR, a file one byte over the limit returns TooLarge with empty bytes, and errno survives a failed write.